Two statements in the serial-port check report code are wrapped differently from the project's formatting style. The parity selection in readBackText runs past the column limit, and the row builder in checkReportText breaks its concatenation at awkward points. Reformat both so the file matches the formatter's output and stops producing noise in later edits. Behaviour must not change.

In readBackText, the parity ternary sits on one line after `parity =`. It picks "M" or "S" when CMSPAR is set, and otherwise "O" or "E" depending on PARODD. That line is longer than the column limit the formatter enforces. In checkReportText, each row string is built from pad(settingText(row.wanted), 14), pad of "yes" or "no" to 10, row.readBack, and the refusal suffix when the row is not accepted. It is split over three lines in a way the formatter would pack differently. Neither problem is a logic issue. Both are layout drift that will keep showing up whenever someone runs the formatter over the file.

I will move the ternary to a continuation line under `parity =`. I will re-pack the concatenation so the two pad calls share the first line and the readBack and refusal parts go on the second. Operands, their order and the parentheses stay exactly as they are, so the output strings are identical. No test needs to change. The existing report tests should still pass byte for byte, and running the formatter over the file afterwards should change nothing.